Today the guard against launching the same document twice only works inside one process. Each process that loads the library keeps its own list of launches that are "still starting", so two host processes in the same desktop session can each ask the shell to open the same document within moments and start two copies of the program. The guard should hold across every process of the session: while one launch of a document is starting, the others should see it. It should also keep working after the asking host exits, for as long as the started program runs.

The launch records live in a per-process array of LaunchRecord entries, taken under the platform lock. Each entry holds the document text, the process handle, a tick and a serial. IsStarting treats an entry as live until its time is up or its process has exited. Nothing in that array is visible to another process, and that is the whole cause. A record in shared memory, named by the document, is what the session needs. I'm putting the Windows side of that into the platform layer rather than calling the API from the shell code, so the simulator can stand in for it in tests.

PlatformOpenRecord opens or creates a paging-file section under a "Local\" name, so it stays within the session and in memory only. A new section comes zeroed. If an object of that name exists but is not a section, opening it fails. If it is smaller than cb, MapViewOfFile fails, and I close the handle and return null. When bCreate is false I only open an existing one. PlatformGiveRecord duplicates the handle into the started program's process and deliberately leaves it there unknown to that process: Windows drops it when the process exits, so the record lasts as long as the program does, even if the host is gone. PlatformCloseRecord unmaps the view and closes the handle. The name comes from hashing the document's UTF-16 text, so narrow callers need the ANSI text converted first. PlatformAnsiToWide returns 0 for an empty input, or when the text doesn't fit or can't be converted, and the caller then has no record to work with.

The shell code becomes a per-document LaunchRecord over a SharedLaunch view, and the simulator models holders per host and per program. Tests should pin down several things: a second host sees a launch the first one started; the record survives the first host's end while the program holds it; it goes once both let go; and opening failures behave sanely.